When a build finishes without the wad files appearing, the window shows that the build is over, but that note never goes away. Today only the "files are in place" note fades after a short time. Any end-of-build note should stay briefly and then clear by itself.

Right now buildChecked snapshots state_.build.justBuilt, runs checkBuild, and if justBuilt has just turned true it schedules a single-shot timer for kBuiltNoteMs that clears justBuilt and redraws. The build logic now ends a build in one of two ways: justBuilt when the wad files arrived, or buildOver when the batch finished with a "0" status but no new files turned up. buildOver never goes through that timer, so its note stays up until something else resets the build state.

I'll make "ended" mean either flag and use it in place of the single flag. I take a snapshot before checkBuild and start the timer only on the step from not ended to ended. The lambda captures the predicate, checks it again when it fires (a new build may have reset the flags), and then clears both flags. A test should check that buildOver, like justBuilt, clears after the delay, that it fires only once per ending, and that a build started in between is not hit by the old timer.